Reading a JSON array of records with JsonSliceReader is slower than it needs to be. Every member name is decoded and then looked up in its map, even though records in a list almost always repeat the previous record's member names in the same order. Reading should get faster for that common case. The result must stay exactly the same for records that repeat names, reorder them, or use escaped names.

Today member() decodes each name with text() and deliver() calls map.set(), which searches the map for an existing key before appending. For a list of many similar records that search is repeated per member, and the map grows without a size hint. I want each list to remember the names of its last closed record, in order, with a flag for names that contain nothing JSON escapes. For plain names I can compare the input bytes directly and skip text(). While a record keeps matching that shape, its names are distinct, so I can append them without a lookup. That needs a new BoxMap::appendUnique, which has to keep the index correct once a map grows past kIndexThreshold. The first mismatch drops back to set(). I also reserve map capacity from the shape size.

The edge cases decide whether this is correct. Once a record leaves the shape, every later member has to go through set(), so a duplicate name keeps its first position and takes the last value. Escaped names must not use the byte comparison. The match must check for the closing quote, so that "ab" does not match the start of "ab\"c". I only rebuild the shape when a record closes off-shape or has a different count. The test should compare each record against the same record read alone. It should cover duplicates, reordering, fewer and then more members, escapes, nested lists, and wide maps that use the index. Every member must be findable by its name, and results must be identical at slice sizes 1 and 4096.